Two zero-initialized `struct stat` declarations in this file, in `read` and `isSymbolicLink`, don't match the project's formatter output. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring these declarations into the formatter's style, with no change in behaviour.

Both `read` and `isSymbolicLink` declare `struct stat st {};` on a single line. The formatter probably treats the `struct` keyword followed by a brace as the start of a record definition, not as list-initialization. So it breaks the braces onto their own lines. As long as the source holds the one-line form, every formatter run rewrites these two spots, and a check that compares against formatter output flags the file.

I'm taking the formatter's own layout: the name on one line, then an opening brace and a closing brace-semicolon on separate lines. It reads oddly, but the formatter stays stable on it. Dropping the `struct` keyword or switching to `= {}` would probably avoid the odd layout. Either one is still a code edit made only to please the tool, and I want purely cosmetic churn. Value-initialization of `st` stays the same, so `fstat`/`lstat` use and the `S_ISREG` and `S_ISLNK` checks behave as before. No test change is needed. The only thing to confirm is that the formatter now leaves the file untouched.